When the output chosen in the window is a pipe (FIFO) or a device such as /dev/null, the refusal message tells the user to use "-" for standard output. The window does not accept "-", so that hint misleads. The window should give only the short reason, and the command line should keep its full hint.

Today one text serves every caller. RazonTuberia and RazonDispositivo carry the "erabili - irteera estandarrerako / use - para la salida estándar" tail. The window check in PruebaSeleccion::salidaComprobadaAntes expects that tail for the FIFO "tubo" and for /dev/null. That advice only fits the command line, where Ordenes::ComprobarSalida treats "-" as standard output. The window takes no "-", so the same words are wrong there.

I will split the texts rather than strip the tail everywhere. RazonTuberia and RazonDispositivo become the short reasons, and the "-" wording moves to new command-line variants. Ordenes::ComprobarSalida then picks the command-line variant directly instead of going through Razon(Falla(...)). Whatever else reaches Razon for these failures, probably the window path, gets the short text without further edits. Other users of these reasons still need a look to confirm they should not mention "-". In this test, the FIFO and /dev/null rows should expect exactly the short bilingual strings. The comment should note why "-" is absent, and the command-line tests should still expect the longer wording.